On the gradient buttons, Enter and Return do nothing unless the button sits in a dialog. The main window is a plain widget, not a dialog, so keyboard users there have to reach for Space. Enter should press the focused button in every window, as Space already does. Enter with Ctrl should not press it, and neither should other keys. Screen readers should also announce these buttons as buttons.

TXpButton currently leaves key handling to QPushButton. That handles Space itself, but Enter probably only works as a default-button action inside a QDialog, which is why plain windows ignore it. I'll override keyPressEvent. For Qt::Key_Return or Qt::Key_Enter it calls click() and returns, and everything else goes to QPushButton::keyPressEvent so Space, arrows and so on keep their behaviour. Any modifier except KeypadModifier stops the click. Keypad Enter carries KeypadModifier, so I mask that bit out before comparing to NoModifier; that way Ctrl+Return falls through.

In the constructor I'll also call ReadAsButton from accessibility.h, so assistive tools read the widget as a button. The header needs the keyPressEvent declaration. A data-driven test on a plain widget window should check the clicked count for Space, Return and keypad Enter (one click each) and for Ctrl+Return and a letter key (no click).